When an account can't be checked, for example because the server refuses its login or the account has no password, the caption and the cycle's end give no lasting record of why. Each account's reason for failing should be kept and shown again at the end of a cycle with no new mail. Only the first error of a check counts, because later replies such as the answer to QUIT after a refusal are not the cause.

Right now the reports class only passes lines on. `caption` sets the status text, and `accountError` appends to the accounts dialog list. CheckCycle sends its failure text through `caption`, both for incomplete accounts in `reportIncompleteAccount` and for secure closes in `closeConnection`. That text gets overwritten by whatever comes next, so when the cycle ends nothing remembers why account #n failed. I'll keep a per-account string, using `CycleState::PerAccount<std::string>` so it has the same shape as the other per-account flags. A new `accountFailure(account, text)` shows the caption and stores the text only when the slot is empty. That way the first failure wins and the QUIT reply after a refusal can't replace it. `forgetFailure` clears the slot when a check of the account really starts. `failureOf` returns empty while the last check has not failed, which lets `closeConnection` tell whether a Failed account already has its reason.

I'm keeping this in the reports object, not in CycleState, because the caption and the stored reason need to stay together. On the CheckCycle side, a skipped refused login has to keep its earlier reason, so `forgetFailure` only runs after the refusal skip. Tests should cover three things: the first text is kept over a later one, `forgetFailure` clears the slot, and an out-of-range account throws, since `at()` throws.